When Connect finds out-of-range parameters, it shows the parameter correction report and waits for the user. The live readings keep running during that wait. If a different sensor answers in the meantime, the connection is ended and the "other sensor" notice appears. Today, once the user closes the report, Connect carries on as if still connected and tries to bring up the Sensor view for a sensor that is no longer there. Connect should stop quietly in that case, leaving no Sensor view, no Sensor button enabled and no "Sensor =" in the window title.

In frmMainNew::Connect, when parameters need correcting, the code copies gSensorSetup into gWorkspaceSetup and calls modValidate::CorrectOutOfRangeParameters. That call shows the correction report and blocks on the user. Connect then reads Parameter(31) and Parameter(32) to work out lastGoodDistance and continues setting up the Sensor view. While the report is open, the event loop keeps running the live readings. If those readings find another sensor, the disconnect path runs. When the report returns, Connect does not check whether the link still exists.

The simplest fix is to check gSensorSetup->SensorConnected() right after the correction block and return if it is false. I put the check there, not deeper in the view setup, because everything after that point assumes a live sensor. lastGoodDistance would otherwise be computed from a sensor that is gone. I could instead make CorrectOutOfRangeParameters report the disconnection, but the connection state is already the ground truth and does not depend on how the dialog ended. The other modal waits later in Connect probably need the same check, and I should look at them.

The test needs a simulated sensor with an out-of-range register, Range MIN set to one count, so that Connect shows a report whose text contains "Parameter CORRECTION(S)". Inside the onShow hook it swaps to a second sensor and waits for the other-sensor message. The test then checks five things: the report was shown, SensorConnected is false, gCurrentView is 0, tbrSensor is disabled, and there is no "Sensor =" in the title. It also checks that only the second sensor's identity was read.